When a film, person, poster or media item is about to be deleted, the confirmation question gives only the record's number, such as "N° :5". That makes it easy to delete the wrong record. The question should also show the film's title or the person's name, for example "5 (Le Mépris)".

Today every deletion question builds its text from the number alone. Some use arg on the number and some append QString::number(FilmNumber). Nothing in the text says which film or person that number belongs to. I want one shared helper in the record-window header that formats the number and, when a name is present, appends it in parentheses. A blank or whitespace-only name should give the bare number, so the old wording stays intact for untitled records. Rather than each caller reading its own widget, I'm adding a virtual recordName on the record-window base class that returns an empty string by default. The film window overrides it with the trimmed TitreFilm text, and the person window overrides it with NomGens.

The list-side deletions have no open record window. Those callers pass the label of the dragged or current row instead. I'm putting the helper next to limitPlainText because the film, person and list code probably all include that header already. The tests should check the "5 (Le Mépris)" format, the bare number for an empty or blank name, and that whitespace around the name is trimmed.